A grid cell that holds a huge text, such as a source line of megabytes, is measured in full whenever the grid checks whether the cell's text is cut. When the text is cut, the whole thing is also copied into the tooltip. This is slow and uses a lot of memory for text no screen can show. Both the cut check and the tooltip should use only what the cell actually shows: its first characters followed by "...".

Today `cellTextCut` asks the measuring painter for the width of the whole `m_model->GetCellText(row, column)`. It adds the indent, `kTextPadding` and `kCellSpace`, then compares the sum against the column size. When the text is cut and the tooltip model has a tooltip for the cell, `updateTooltip` assigns that same full text to `text`. The label drawing code now limits a text to `kLongestShownText` characters plus "..." through `zindelfrw_61::ShownText`. That makes these two spots inconsistent with what is painted, and with a 2 MB line they still lay out megabytes on every cut check and every mouse move over the cell.

The fix is to pass the cell text through `ShownText` in both places. I am not adding a separate length check here, because the truncation rule should live in one function that the drawer, `optimalWidth` and the tooltip all share. Then the width we test for a cut matches the width that is drawn. The tooltip shows exactly the shown prefix and "...", which is what the user sees in the cell, just not cut by the column. A text of exactly the limit stays whole. I will also extend the tooltip comment to say it shows a cut cell's text only as far as any cell shows it. A test with a 2 MB line should check that the tooltip of the cut cell equals `ShownText(huge)`. It should also check that the optimal width is the same as for the already shortened line.